With --charset, stored names are converted to UTF-8 before the safety rules run. Under Windows file-name rules, a device name with a superscript digit (COM¹, LPT², COM³) then arrives as two bytes per digit and should still be refused. The Western code page reading has to stay as it is. Otherwise such a name can reach Windows as a device.

Today IsSafeName(name, windows) judges bytes one at a time. That fits names left in their stored code page. A converted name is UTF-8, though: ¹ is C2 B9 and a CJK character is three bytes. The device check probably recognises the superscript digits only as single bytes. If so, COM¹ in UTF-8 gets through, and a lone B9 after "COM" would be read as a digit even though it is not valid UTF-8. I'll give IsSafeName a third argument saying whether the text is UTF-8, so the caller decides which reading applies. Guessing from the bytes themselves would not work, because C2 B9 is also two valid Western characters.

Separators, dots, drives and colons need no special handling in UTF-8, since no byte of a multibyte sequence equals '\\', '/', ':' or '.'. The tests should pin several things. Refused with the flag: COM¹, lpt².txt, "com³ " with a trailing space, CON.表, 表\.., 表:x, C:表 and \表. Allowed with the flag: 表\COM.txt, COM followed by a lone B9 byte, COM followed by C2 BA (º, which is not a digit), and 表..\a. Finally, the same COM C2 B9 bytes must stay allowed with the flag off. The callers on the --charset path still need a look, to pass the flag.